The Lintvale setup tool's dialogs pick their texts from res/lintvale/ui by bare numbers, such as 2 and 3 for the address dialogs and 2000 for the label. Nobody can tell which dialog or control a number means, or check it against the resource. Give these ids readable names kept in one place.

Today FrmLintvale passes 2 and FrmWebUrlPro passes 3 to the FrmWebAddress constructor as its dialog number. The base class then looks up control 0 for the caption, 1 and 2 for the buttons, and 2000 for the label, all as bare literals. FrmMain does the same with dialog 1 and the text/button pairs 2000–2002 and 1–3. Nothing ties these numbers to the resource layout, and a typo would quietly show the wrong string.

LintvaleIds already holds the tool's string numbers, so I am adding the dialog and control ids there rather than in each form. The two subclasses in this header will then pass kDlgStarted and kDlgAddress, so the header needs to include LintvaleIds.h. The caption and OK ids are shared by every dialog, so they probably belong in UiTexts as kCaption and kOk, and I need to confirm those exist. The values stay the same, so behaviour should not change. A test should check that each form still shows the same caption, button texts and label as before.